The annual return model's load path is only partly covered by tests. Two things have no tests today. The first is how the numeric codes stored in a filing set become the model's choices: the filing method, the filing purpose and correction kind, and the PIT/D filer and form. The second is how the tax year that gets loaded picks the schema edition for forms that have two editions, such as PIT-38 (16). I want tests that fix these mappings, including codes outside their ranges and loading again after the year changes. The aim is to catch wrong XML schemas or wrongly ticked boxes before they ship.

The parametrised PitGLZapis suite already covers saving and the rule that an individual filing ignores the spouse's stored data. It never checks the raw code translation in Wczytaj. For the schema, the PitGLSchemat table checks PlikXsd and WersjaSchemy as free functions of a feature set and a year. Nothing checks that a TPitGL instance passes them the year it actually loaded. That is the gap: the free functions can be right while the model gives them a stale year or none at all.

For the codes, I want one test that rewrites the ZESTAW row several times through Exec and reloads a fresh TTestPit each time. A table of cases keeps this short, and streaming the input code into each EXPECT_EQ shows which case failed. The cases I want to pin down are these. Valid codes pass through. A SPOSOB of 4 falls back to 0 (individually), and -1 does too. An out-of-range correction kind or PIT/D code falls back to 0. There is also a coupling between fields: a stored correction kind of 2 with CEL_ZLOZ 1 should load as a correction (2). With CEL_ZLOZ 0 and an invalid correction kind of 3, the purpose should come back as 1. I test these together and not field by field because the purpose depends on the correction kind. Separate tests would hide that.

For the schema edition, I build a TPitGL directly with Cechy_Pit38_16 so the test uses the real feature set. That needs the FormyCechy header. The test inserts its own ZESTAW row (ROK 2023, GLOWNY PIT-38, WERSJA 16) in place of calling Zestaw(), so the year is explicit. Three states matter. Before any load, the model has no tax year, and it should report the base "PIT-38(16).xsd". After loading 2023, it should report "PIT-38(16)v2.xsd" and "2-0E". After changing ROK to 2022 and loading again on the same instance, it must go back to the base file and "1-0E". That last step catches a year cached from the first load. KodSystemowy stays "PIT-38 (16)" whatever the year, so I check it once at the end.

Alongside this, the schema identity table probably gains more columns: form code, tax code and variant, with the obligation kind checked as "Z" for every row. It also gains extra years such as 2024 for PIT-38 and 2022 for DSF-1, so the year lookup is covered past the known boundary. The header-text trimming test is also worth extending to every header field with its cut width. These are separate files, so they don't affect this test's setup.

Because the suite is parametrised, both new tests run against every storage fixture. The expectations must therefore depend only on what Wczytaj makes of the stored values, not on how a particular backend stores them.